The volume label warnings are wrapped in a layout that differs from the rest of the codebase. The wrapping is probably what the project's automatic formatter rejects, since at least one line appears to run past the column limit. The code should be reformatted to the house style, and the warning text users see must not change.

VolumeLabelWarnings builds two messages, one for ISO 9660 names and one for Joliet names. Each message is a QStringLiteral made of two adjacent string pieces, followed by .arg(label, iso) or .arg(label, joliet). Right now the second piece lines up under the opening quote of the first. The Joliet piece that lists "* / : ; ? \\" is long, so that alignment probably pushes the line past the limit. I'll break the line right after "QStringLiteral(" and indent the two pieces below it. I'll keep the ".arg" continuation where it is.

This changes layout only. Adjacent literals still join into the same text, and the conditions (iso != label.toUpper(), joliet != label) stay as they are. Nothing else in the function needs to move. A test should check the exact wording of both warnings, so that any accidental change to spacing or punctuation inside the literals gets caught.